Several of the publish tool's test files do not match the project's formatter. Some lines run past the column limit. In HelpCase, the trailing comments have three spaces before them where the formatter puts two. Some braced test-case entries are wrapped by hand in a way the formatter would redo. As a result, running the formatter or a format check on these tests produces noise, and real edits get mixed with layout churn. The tests should look exactly as the formatter leaves them, and every test should check the same things as before.

These tests are table-driven. HelpCase and UsageCase entries list the arguments, the expected first line of output, and the expected text or usage line. Most entries fit on one line. A few do not, and they were wrapped by hand: the message goes on one line with the trailing usage string or empty string packed after it, or two elements share a continuation line. Several statements also go past the column limit on their own. These include the `spaced` RunPublish call and the EXPECT_TRUE on " source 1: …". The HelpCase member comments use three spaces before `//`, but the formatter aligns trailing comments with two.

Nothing here is a logic problem. The source simply drifted from what the formatter produces, and the fix is to apply the formatter's layout. I am not going to hand-pick a different wrapping style. The formatter's rule is the behaviour to match. Once a braced entry cannot fit on one line, each element goes on its own line. A call that overflows breaks after `=` and continues indented. A streamed `<< make.out` moves to its own continuation line.

The related test files get the same treatment. In the manifest-check tests, the Refused(...) calls are split onto new lines. The ManifestJson builder chain in the chunk-digest case gets one call per line. The `nineMirrors +=` line and the `base` declaration are broken after the operator. In the mirrors and install tests, the Expected entries that do not fit on one line are split so that each field has its own line. The `rangeOk` and `resized` declarations are broken after `=`, and the long EXPECT_EQ is wrapped. Doing all of these together keeps the whole test tree consistent, so a later format check reports nothing.

The edge cases that matter are string literals and adjacent-literal concatenation. Some messages are already split into adjacent literals, for example "…a folder on the way does not exist (Windows " followed by "error 3)". Others are joined with `+`. Moving these across lines must not add, drop or move a single character, because the tests compare exact text. The empty-string third fields ("") must also stay with their own entries when an entry is split, and must not slide into the next one. In the mirrors Expected table, each entry has six fields in order: source, verdict, strongEtag, responseStart, error, warnings. Putting each field on its own line must keep that order, including the trailing `{}` or the warning vectors.

No production code needs to change. I also won't touch names, expected messages or the set of cases, so that the change is purely layout.

For verification, the tests themselves are the check. The whole publish test suite should build and pass as it did before, with the same number of cases in each table. Running the formatter over these files afterwards should produce no further edits. That second check is the real one, because it shows the files now match the formatter's own output and will not drift again with the next edit.